The WhenShown documentation in the test harness never says that a modal dialog can show while its first work is still running behind a loading box. Test writers then block inside their step to wait for that work and can hang the run. The comment should warn about this and say to wait through When's condition instead.

WhenShown runs AStep on the modal T once it shows, from whichever event loop is running then, and fails after ATimeoutMs. The comment stops there. A dialog can count as shown while it is still doing its first work behind a loading box. A step that then waits inside itself for that work probably blocks the very event loop that has to finish the work, so the test stalls until the timeout. When already takes a condition, a step and a timeout, so it is the existing way to wait for a state to arrive without blocking inside a step.

I'll only extend the comment on WhenShown, keeping its note about menu loops and the timeout. Changing WhenShown so it waits for the loading box to close is the other option. I rule that out because the harness can't tell which work a given step depends on. Tests that already wait inside their steps probably need a look to see whether they should move that wait into a When condition.